The load benchmark's bytes-per-vertex figure undercounts what a loaded shape holds. It only sees allocator memory, so record storage that is mapped rather than malloc'd is left out. The figure should cover all memory the loaded shape keeps, so comparisons between builds are honest.

Right now BM_LoadSuf samples AllocatedBytes() before and after VANE->LoadSuf(path), divides the difference by Vertices(cells), and reports that as bytes_per_vertex. AllocatedBytes sums mallinfo2's uordblks and hblkhd, which only covers what the allocator hands out. Record blocks obtained through the arena code in shape/arena.h probably come from mapped memory, so they never appear in that sum. If a load puts most of its data there, the figure shrinks even though the shape holds just as much.

I'll widen the helper rather than add a second counter in the benchmark. It will include MappedRecordBytes(), and I'll rename it HeldBytes so the name no longer suggests malloc only. The helper's source needs the arena header, and any other callers of AllocatedBytes still need a look. I'll note in the loop that the delta is what the shape holds: the file's bytes are released again by the time of the second sample, so they aren't counted. The measured region still includes both samples, so their cost is part of the timing. A check should confirm that a load backed by record blocks reports a nonzero share for them and that FreeSuf brings HeldBytes back to the baseline.